Several GUI test files each carry their own near-identical copy of the code that builds a patterned page image for saving and reloading. The copies have already drifted in small ways. I'd like one shared way to build such test pages, used by all of these tests.

Today makeImage in this save-as test creates an image through KxBase_CreateImage, passing a literal 1 for the origin and treating any non-zero return as failure. It fills every byte up to info.widthStep with (x * 7 + y * 13 + seed * 31) & 0xff and sets the same DPI on both axes. A sibling test has the same body but uses KX_ORIGIN_TOP and KX_OK. A third test has a makePage variant with separate x/y DPI, no seed, and a different formula for KX_IMAGE_BW. That drift is the problem. I'll move the builder into a shared orvotest::makePatternImage in testimages.h, with separate xDpi and yDpi and a seed that probably defaults for makePage's callers.

I'll keep makeImage here as a thin wrapper that passes dpi twice, so its call sites stay untouched. I still need to check that literal 1 really means KX_ORIGIN_TOP. I also need to check that no assertion depends on makePage's old BW pattern. The existing tests must keep passing, and different seeds must still give different saved bytes.